The prtctl test sources have drifted from the layout the project's formatter produces. Long calls and initializers run past the line limit. Adjacent string literals, such as "Gr\x81\xe1" "e…", sit on one line where the formatter would break them apart. Case-table entries are packed several fields to a line. Running the formatter over the tests today produces noisy rewrites, which hide real edits in review and trip any format check. The wanted outcome is that the text-printing and monitor tests match the formatter's output exactly, while the bytes the tests build and what they assert stay the same.

In the text test, several expressions are laid out by hand. kCp850 is one long line made of two concatenated literals. The registry text passed to start_with is wrapped with its second piece aligned under the first. The write_file call for "437.txt" and the EXPECT_EQ on the last seven bytes of the print log each put a split literal on a single line. The cases[] table in WhatThePageLacksSendsNothing packs the label, input, extra arguments and message onto shared lines. The monitor test has the same patterns: the "\x1b@\x1b" "C…" documents, a multi-field cases[] table, and a concatenation around std::to_string(monitor_) that breaks at the wrong operator. None of this is wrong at runtime. It just does not match what the formatter emits, so each run of the formatter rewrites these lines.

I'll make the files read exactly as the formatter lays them out, not restyle them by hand in some other way. Any other layout would be rewritten on the next format run. When the layout is mechanical, the tree stays stable. That means putting each piece of an adjacent-literal concatenation on its own line, breaking long argument lists after the opening parenthesis or after the first argument, and giving each aggregate field in the case tables its own line where the entry does not fit.

The split literals are the one place where care matters more than appearance. "Gr\x81\xe1" is kept apart from "e aus Z…" on purpose: a hex escape absorbs every hex digit that follows it. Merging the two into one literal would turn \xe1e into a single out-of-range escape and change the bytes under test. The same holds for "ab\xff" followed by "cd\n", and for "\x1b@\x1b" followed by "C…", since C is a hex digit. So I keep every literal boundary exactly where it is and only move where the line breaks fall. In the monitor assertion, the string-plus-to_string chain must keep its operands and their order. Only the break moves, so that it falls after "(pid " +.

Other test files that share these patterns probably need the same treatment so the whole suite is formatter-clean. Each one still needs a look rather than an assumption. I won't touch test logic, case contents, expected messages or timing bounds such as at_least_ms and below_ms.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests behave exactly as before. The main thing to confirm is that the byte sequences fed to write_file and compared in EXPECT_EQ are unchanged, and that running the formatter again over these files leaves them untouched.